The JSON text writer spends too much time on the calls it makes most often: writing strings, floating-point numbers and integers. Today each of these is an out-of-line call, and strings probably go through a slower path even when nothing needs escaping. Serialising large documents makes this show up. The output must stay exactly the same. Non-finite doubles still become null, and strings that need escaping still get escaped. The common cases should cost a claim of buffer space and a single pass over the input.

The header already writes plain_string, boolean and the key helpers inline on top of claim and size_. string, number and integer are only declared here, so every call crosses into the out-of-line writer. string has to handle escaping, and its common case, text that needs no escape, should be as cheap as plain_string. I plan to move all three into the header. The header then needs charconv, cmath and the plain_text helper.

For string I claim value.size() + 2 bytes. I copy the text into the space after the opening quote with plain_text::copy_and_check, which copies and checks in one pass. If it returns nonzero, the text needs escaping. I then call an escaped_string routine that writes from the same position again, over the abandoned copy. That is sound only because size_ has not been advanced yet, so the bytes that follow are scratch. I think this beats a separate scan followed by a copy, because plain text is by far the usual input. escaped_string has to be added out of line in place of the old string body, and it must still produce the same escapes.

number keeps its rule that a non-finite value is written as null. Otherwise it claims RecentNumbers::ROOM and lets recent_numbers_ write the digits. integer claims a fixed room of 24 bytes, above the 20 that the longest int64 needs, and formats with std::to_chars. Tests should pin down several cases: byte-identical output for plain and escaped strings, including the empty string and one whose only escape is its last byte. They should also cover NaN and ±infinity becoming null, and INT64_MIN and INT64_MAX written in full.